When a rich document shown in an editor is loaded with new content, its layout can end up unconfigured. It may lack the 96-ppi paint device it had before the load, so measurements and rendering drift from what the editor expects. After a load, the document's layout should keep its paint device at 96 dpi and be fully laid out.

In TRichDocument::Impl::hasRealLayout, the code sets a swapping flag, asks the QTextDocument for its documentLayout(), and reports only whether the result is a TNullLayout. When load() rebuilds the content, Qt can create a fresh layout on its own. Probably that layout never passes through configure(), so it comes back without the 96-dpi paint device. Since hasRealLayout already fetches the live layout at the moment a real one is needed, I'll call configure(layout) there before returning true. That way any layout Qt made behind our back also gets set up. Trying to intercept every spot where Qt might recreate the layout would be fragile.

configure probably has to be safe to call again on a layout that is already configured. I still need to check that. While I'm in this area, the shared-stylesheet constructor needs a note: load() replaces the sheet's content in place, so the sheet should be shared only with table cells. For the test, I'll assert that the layout has a paint device with logicalDpiY 96 before the load. After loading a filled document's saved form, I'll assert that the paint device is still present with logicalDpiX 96 and that documentSize().height() is over 100, which proves the text was laid out.